Trying the program today needs a real scale on a serial port, so a first look without hardware is impossible. Starting it with --demo should offer several kinds of simulated scales in the port drop-down, each already set up, so anyone can explore it.

Right now main builds the MdiWindow inside a scope, shows it maximized and runs the event loop, and the only ports on offer are real ones. I want a --demo argument that adds simulated scales of four kinds, each already set to its kind and line settings for this run. The DemoScales object takes the window's PortSettingsStore, so it can register its ports there before the window is shown. I also call window.setDemo(true), probably so the window can tell the user it is in demo mode.

Destruction order is the subtle part. The demo object has to outlive the window, because the window probably still holds the simulated ports while it closes. So I declare the unique_ptr before the window in the same scope and create it after the window exists. The window is then destroyed first and gives its ports back. A test should confirm that --demo lists the simulated ports, that the program behaves as before without the flag, and that exiting in demo mode tears down cleanly.